Some of the grid-on-window tests fail badly rather than cleanly. If a check stops a case partway, a substitute error handler can stay installed for the rest of the run, still holding references to variables that no longer exist. When no widget has the focus, the key helper sends keys to nothing. If a refused cell's editor disappears, the test keeps comparing against a pointer that may dangle and keeps typing. I want each such failure reported plainly at the point where it happens, without harming the tests that run after it.

In NumberAndDateCellsRefuseWhatTheyCannotReadNamingTheColumn, each case calls setErrorHandler with a lambda that captures the local errors and plain by reference. It keeps the previous handler in old and puts it back only after the key click. Between those two points sits ASSERT_TRUE(editor). If typeInto returns nothing, the assertion returns from the test function before setErrorHandler(old) runs. The lambda then stays installed as the error handler with its captures dangling. Any error raised later in the run, in this test or in another, would write through references to dead stack variables. That is far worse than the failed assertion itself.

I could put a manual restore before every early exit, but every assertion in that stretch is an exit, and a future one would be missed. ErrorHandlerScope already expresses "install this handler for this block," so I wrap the handler, the typing and the Down key in a block and let the scope object put the old handler back on any way out. That covers both normal and early exit. ds.cancel() and the checks on errors and plain stay after the block, because they only need to run once the handler is gone.

press() passes QApplication::focusWidget() directly to QTest::keyClick. If nothing has the focus, for example after the window closed, the key has no target and the test moves on without a useful message, or it misbehaves. I fetch the focus widget first. If there is none, I record ADD_FAILURE() with a message saying no widget has the focus to take the key. This is a non-fatal failure, so every caller of press() still gets a clear report and the current callers need no changes.

In ARefusedTypedCellKeepsTheTextAsTypedForTheClerkToMend, the editor returned by typeInto is held as a raw QWidget pointer. After way.leave(), the editor may have been destroyed, so comparing focusWidget() against a raw pointer risks a stale address. I hold it as a QPointer<QWidget> instead, which becomes null when the widget goes. The check that the editor still has the focus was only an EXPECT, so a failure let the test carry on and press Escape and other keys into whatever had the focus. I make it an ASSERT that requires a live editor that is also the focus widget. The visibility check on the window moves up and becomes an ASSERT too, placed before that check, so a window that has gone is reported as such and not as a missing editor.

Edge cases: ASSERT_NE(editor, &grid) still compares correctly with a QPointer. Because the new assertions return from the function, a vanished editor ends the test at that point instead of sending further keys. That is the intent, and I say so in a comment. The later press(Qt::Key_Escape) relies on these guards, and press() now reports an empty focus on its own.

The tests should pin down four things: the error handler is restored even when a case aborts, the grid reports exactly one plain input error per refused value, a refused cell keeps its editor focused inside a visible window, and a missing focus target shows up as a named failure rather than a silent key.